When another workstation holds the database's write lock past the wait during start-up, the failed upgrade is reported as a critical fault. It should be reported as the ordinary lock message with an exclamation icon. A busy base is a normal, retryable situation, not a crash.

Today `Inicializacao::executa` runs `esquema::AtualizaBase()`. If it fails, it refuses with `esquema::TextoFalhaAtualizacao(*falha)`, `PassoInicio::Nenhum` and always `Icone::Critico`. The upgrade now takes the write lock only when the base needs a change, and it waits for other workstations as every write does. So a failure can simply mean another workstation kept the base past that wait. `TextoFalhaAtualizacao` is documented to give the lock's message alone in that case (`dados::kMsgBaseOcupada`). Putting that message under a critical icon would present it as a fault.

The cause can be told from the error itself, so I pick the icon with `dados::BaseOcupada(falha->numero())`: `Icone::Exclamacao` when the base was occupied, `Icone::Critico` otherwise. The text and the step stay as they are. The documented outcomes of `executa` in the header need the new case.

A test should cover an old base while another process holds a write past the wait. The start should be refused with the lock message, as an exclamation, with nothing of the upgrade written. A current base should start without waiting, and an old base whose lock is released in time should be upgraded.